Checking whether the start-up content has new versions currently means decoding the whole stored record. That record can be large, for example a college list with tens of thousands of entries, and the whole thing gets parsed only to read a handful of short version strings. Callers need a cheap way to read the archive's class and a few named scalar fields (strings, numbers, booleans) of a keyed archive without parsing the entire file. The result has to agree with the full decoder on what counts as a keyed archive and on each scalar value it reports.

Today every read of a keyed archive goes through unarchiveObjectWithFile, which reads the file up to kMaxFileBytes and hands it to unarchiveObjectWithData. That path builds a full plist tree and then every field of the root object. StartPage::read uses it even when only the per-section version keys matter. The cost grows with the size of the record, not with what the caller asks for.

I plan to add scalarFieldsWithData and scalarFieldsWithFile to KeyedArchiver. They run PlistPrecheck::isSafe with the same kMaxFileBytes limit the full reader is checked against, then open the bytes with BinaryPlistView and walk only the references they need. From the top dictionary they take $archiver, which must equal kArchiver, then $objects, then $top and root. Root must be a nonzero UID. From the root entry they follow $class to $classname. I could have reused the libplist tree and skipped the field decoding, but parsing is exactly the cost I want to avoid. A view over the raw bytes reads each object where it stands and touches only the few offsets asked for.

The edge cases come from how keyed archives reference values. A root field can be a UID into $objects or a value written inline, so a small helper resolves UIDs and passes inline values through. UID 0 is $null and resolves to nothing, so a null-referenced field like "token" is left out. A missing name is skipped. A field that is not a string, integer, real or boolean (arrays, dictionaries) is left out silently, because the header comment promises only scalars. If the class name can't be resolved, the whole call returns nullopt, matching "no keyed archive". An empty file gets no early return here, unlike unarchiveObjectWithFile. I expect the precheck or BinaryPlistView::open to reject it, but I still need to confirm that.

Elsewhere, the header gains the declarations and a note on cost. StartPage gets readVersions, which feeds the section version keys into the new reader. The completion for writeInBackground also receives the currently stored page via a readStored helper that skips waiting for writes under way. The fuzz target should call the new reader on every input. Whenever the full decoder accepts a record, the scalar reader must also return it with the same className.

Tests should compare the new reader against the full decoder across several records. Those are a record with every scalar kind (negative 64-bit, large unsigned, real, bool, non-ASCII string, null), the start-up and session fixtures, and a hand-built archive with inline values and a UID-0 field. Each test asks for a missing name, every real field, and "token", and expects exactly the full decoder's non-null primitives, in order. A list of 70,000 entries pushes the object table past 65,536 so wide references and counts get exercised. A second test should pin that inputs the full decoder rejects are rejected here too.